The forecast reports how often the model and the close rule were right after the training end, but gives only two totals. Nobody can tell whether the model really beats or trails the rule or whether the gap is chance. Each trend line should show the day it judges and the rule's trend, and a paired comparison over the post-training days should be available.

Today ComputeForecast works out the rule's trend for row k as TrendWord of the previous closes, x1 of samples k-1 and k. It uses that trend only to set ruleRight and then throws it away. TrendLine keeps the date of row k-1, the predicted and real trends, the verdict and the strategy, but neither the rule's trend nor the day being judged. ForecastFigures has daysAfterEnd, agreeingAfterEnd and baselineAgreeingAfterEnd. Those totals cannot feed a paired test, because such a test needs the discordant days: model right with the rule wrong, and the reverse.

I'll store line.rule and line.day. For the next-day line, day becomes kNextTradingDay and rule comes from samples kKnownRows-1 and kKnownRows. For out-of-sample lines only, I'll count the one-sided days into an OneSidedDays field, model first. AfterEndComparison then just passes all four numbers to the existing CompareWithRule from RuleComparison.h, so the test stays in that module and isn't copied here. The test should pin the one-sided counts, the verdict (NoDays with zero days, and Behind once the rule alone is right on enough days), and rule and day on lines 1 to 20.